The app's catalogue and firmware downloads ignore the proxy that users set in their environment (https_proxy, no_proxy and similar). On networks that only allow traffic through a proxy, update checks fail. Requests should honour the environment's proxy by default. The test setup must keep everything on the local machine, so no proxy there.

Right now the catalogue endpoint carries only a host, a port and optional trusted authorities. Nothing says whether a proxy applies, so requests go straight to the host. I want a per-endpoint switch that is on by default, so the production endpoint picks up the environment's proxy. The testing-variable path in dependenciesFromEnvironment points the endpoint at 127.0.0.1 port 9. It should turn the switch off there, because a configured proxy on a developer's or CI machine would otherwise take those fake requests off the machine. The DFU settings copy the catalogue endpoint, so they inherit the off setting without extra code. That is worth asserting too.

The environment test pins both sides. The plain dependencies keep the proxy on. The fake ones have it off for both the catalogue endpoint and the DFU endpoint, next to the existing host and DTR checks. Separate tests probably cover how the variables are picked and how a refusing proxy shows up in the firmware model.